Three kinds of list window each build their grid and wire its right-click popup menu by hand, with the same code copied into each. Every list window should get this one grid setup, so the right-click menu works the same way everywhere and cannot drift between window kinds.

Today ListWindow, TemplateListWindow and OwnerListWindow each create a DBGrid, name it "DBGrid1", bind it to Tbl, set Qt::CustomContextMenu, and connect customContextMenuRequested to a lambda that pops PopupMenu1 up at the viewport's global point. Only the extra wiring differs. ListWindow adds a stretched last header section plus double-click and enter handlers. OwnerListWindow routes both signals to aSzerkeszt. I want one free helper beside FillBars that takes the owner, the data set and the menu, and returns the grid. A base class would also work, but these windows don't share one for the grid. The lambda now captures grid and popup instead of this, and its context object becomes the grid, so the connection lives exactly as long as the grid.

Each caller keeps its own follow-up wiring after the call. A test should build one window of each kind: a company picker, a label layout list and a document list. It should emit customContextMenuRequested on each grid and check that that window's PopupMenu1 becomes visible.